Closing DeviceBench while a firmware upgrade is running quietly stops the upgrade part way through, and the lidar can then stay in its boot loader until it is upgraded again. Before the window closes, the user should be warned and asked to confirm. If they decline, the upgrade should keep going.

Right now MainWindow has no close handling of its own. A close request goes straight to QMainWindow, and the destructor then deletes the pages and the manager, which ends any upgrade mid-stream. The manager already reports whether an upgrade is in progress through IsUpgrading(), so the check only needs to happen at close time. I'm overriding closeEvent to do it. When manager_ is set and upgrading, I show a QMessageBox::question with No as the default button. Any answer other than Yes, including dismissing the dialog, ignores the event and returns. Otherwise I fall through to QMainWindow::closeEvent.

Putting the check at the window level, rather than in the QML pages, means every route to closing goes through it, including the title-bar button. The null check on manager_ covers the case where there is no manager; the destructor deletes manager_ without setting it to null. The header needs the protected override and a forward declaration of QCloseEvent. A test should confirm that the upgrade banner and the frame progress text appear while an upgrade runs. It should also check that declining the dialog leaves the window open and the upgrade still running.